A "filepath" setting in Quandor.ini that starts with "~", such as "~/bankdaten", is taken as a folder literally named "~" under the settings file's directory instead of the home directory. It should mean $HOME, as users expect. The header documentation should say so and also describe bank-file loading correctly.

Today the "filepath" setting of section [path] is used as is when absolute. A relative one is taken from the settings file's directory. A leading "~" gets no special meaning, so "~/bankdaten" becomes a path under the Quandor settings folder. I will expand only "~" on its own or "~/..." to $HOME, the way a shell does for the current user. "~anna/banks" stays relative, because looking up other users' home directories is more than this setting needs. When HOME is empty, "~" can name no directory. In that case the data path should come out empty rather than fall back to something surprising. "~anna/..." still resolves relative to the settings file's directory.

The test should set HOME to a fixed value. It should check "~/bankdaten" and bare "~" against that home and "~anna/banks" against the settings directory. It should also check both results with HOME empty. The comments in the data-path source and in this header both describe the lookup order, so both need the "~" rule. While I am in this header, its claim that each thread builds its own bank index no longer matches a single process-wide snapshot that all threads share and that is reread once after the file changes. I still need to confirm that against the loading code before I reword it.